Code outside kc_PelBuffer that needs to reject an unbound buffer cannot use the class's own check, because it is protected. The median routine keeps its own copy as a free function for this. Routines should share one public check that throws kcPel::UnboundWindow, so they all behave the same way.

kc_PelBuffer declares requireBound() in its protected section, next to address() and firstPel(). That means only the class and its subclasses can call it. The median code sits outside that hierarchy, so it defines its own free requireBound(const kc_PelBuffer&) in an anonymous namespace. That helper tests isBound() and throws kcPel::UnboundWindow, which duplicates what the member presumably already does. Other routines probably carry similar copies and should be checked. I could have made the free helper public in a shared header instead. But the check is about the buffer's own state and is already a member, so the simpler fix is to move the declaration into the public section, with a comment saying it throws UnboundWindow when unbound and that routines call it first.

The body does not change. It only becomes reachable from outside. Callers such as kfPelMedian switch to src.requireBound(), and the local copy goes away. A test should pass an unbound source buffer to the median and confirm that kcPel::UnboundWindow is still thrown.